The function definitions in the court-fee form don't follow the brace style used elsewhere. Their opening brace sits on the same line as the signature, while the project style puts it on its own line. Bring this file into line with the other form sources, with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

Right now the CourtFeeForm constructor, halvedName, compute and printLines all open their bodies on the signature line. The sibling forms are being brought to one convention at the same time: DeathCompForm, DisabilityCompForm, LaborCompForm and the CourtFeeForm header. That convention puts the function's opening brace on its own line. It also sets access specifiers flush left and joins declarations that fit within the wider line limit. So the mismatch here is purely stylistic. The cause is probably a formatter configuration change rather than anything in the logic.

I only move the braces and leave every statement untouched. That includes the member initializer list, the addControls call, the halving via ValOf and NumText, and the print lines. I'd rather rerun the project formatter over the file than hand-edit, because that keeps it consistent with the others. Nothing behavioural needs testing. A build and the existing form tests should pass unchanged, and a formatter check in CI would confirm this file stays clean.